The Set window's Send button passes half-typed numbers such as "-", "." or "2." straight to the node. It should refuse to send instead, and say in red on the result line which input is incomplete and why. When the node does not apply a command, the result line should list each value that differs.

Right now sendClicked hands inputs() to m_sender.submit without any check. Partial numbers are allowed while typing, so an incomplete value can reach the node. showCommandStatus only shows the sender's statusText, and a NotApplied result gives no detail about what the node actually shows. I will add a check, inputsRefusal, that walks kInputLimits through valueRefusal. It names the first bad input by its caption label, with any trailing '=' removed, plus its description, the text and the reason. The refusal is kept in m_refusal so showCommandStatus can show it in place of the sender's status. I keep the refusal in the window because the sender's status belongs to the sender. A textEdited hook clears the refusal once the user changes a field. For NotApplied, resultText lists each difference on its own line, fitted to the label's height, and counts the rest toward the tooltip.

Tests should type "-", ".", "-." and "2." into the numeric fields, one per field, click Command1, and pin down the exact refusal text in the tooltip. They should also check that the text is red and that nothing is submitted.